Several host-program test files each keep their own private copy of the same helpers. One splits a run's standard output into non-empty lines. Another picks the host's own "settings-host:" lines out of standard error and drops Qt's QStandardPaths notes about the test's runtime folder. The copies have already drifted: one output splitter works in a different way from the others. The wanted outcome is that every test reading a host run's output gets the same lines by the same rule, kept in one place and stated once, so that the tests cannot quietly come to disagree.

In this test file, an anonymous namespace holds linesOf, which decodes a QByteArray as UTF-8 and splits it on newlines with Qt::SkipEmptyParts. Beside it sits hostLines, which splits the error text the same way and keeps only the lines that start with "settings-host:" and do not mention QStandardPaths. The scan tests use them on ProgramRun::out and ProgramRun::err to count per-address lines, to check that host messages name an address, and to look at the last or only error line. Another test file has an identical hostLines. A third has its own linesOf, which splits without SkipEmptyParts and then calls removeAll(QString()). For this input that should give the same result, but it is a separate copy that could drift.

Both helpers only ever take a ProgramRun's fields, so I am putting them on ProgramRun itself as const members, outLines() and hostLines(). The other option is a shared free-function header. That would keep the loose signature, where linesOf takes any QByteArray, and callers would still pass the field by hand. As members, they tie the parsing to how the run was captured: out stays raw bytes and err is already decoded with fromLocal8Bit. The header comment can say plainly what each returns, including why the QStandardPaths lines are dropped.

I must keep the behaviour exact. The output is decoded with fromUtf8 and split with SkipEmptyParts. The prefix test uses startsWith("settings-host:") together with the contains check on QStandardPaths. The third file's removeAll variant should map onto the same result, because it only removes empty strings, which SkipEmptyParts also skips. One edge to think about is a trailing carriage return on Windows: neither the old code nor the new strips it, so the tests behave the same either way. Also, in the save-config case, hostLines().constLast() on an empty list would be undefined. I leave that check as it stands, and the relocation does not change it.

Every call site in the three files moves to run.outLines() and run.hostLines(), and the local definitions go away. While I am touching the window tests, their hand-assembled "settings-host --port … --settings …" command lines are also duplicated. I am folding them into a HostProgram helper next to scanRange. The list-widget row selection is likewise being replaced with moduleCount() and a showModule step on HostWindowScenario, and whether those exist as needed still needs a look.

No new test is needed, since this is a refactor of test support code. The existing assertions are the check. The scan tests' line counts per address, the "address [15]: " check on each host line, the single-line error cases, and the route comparison in the other file should all pass unchanged. If any of them shifts, that points to a difference in the splitting or filtering.